Two label-building statements in SelectedBetLabels, the ones for the stake-in-main-currency text and the returned-amount text, are wrapped in a way that doesn't match the project's formatter. Reflow them the way the formatter wants so formatting checks pass and later diffs stay clean. The resulting label text and behaviour must stay exactly the same.

SelectedBetLabels builds labels.stakeInMain by joining ctx.text(786), a space, MainText of the stake converted via ToMain, another space and the main currency code. It builds labels.returned from ctx.text(795), MoneyText of the rounded return, and the currency. Only the first expression is wrapped by hand. The first splits after MainText(...) and puts the trailing space and main on a continuation line. The second probably runs past the column limit on one line. The formatter would break them differently: after the first QLatin1Char(' ') in the stakeInMain expression, and after the assignment operator for returned, with an indented continuation.

This is only whitespace. Operands, their order, and the conditions around them (the ParseTypedNumber checks, the currency != main && returned != 0 branch) stay the same, so no behaviour changes and no new test is needed. The existing label tests, if there are any, should still pass as they are. The one thing to confirm is that running the formatter over the file leaves these lines untouched and doesn't move any other lines.